The per-processor clone lists are written out by hand at each function that uses them, for example on Pack in the change-record code and on TilePlane::Step. They drift apart easily and must be edited in many places to change. The choice of processor variants should be defined once, so every cloned function stays consistent.

Right now Pack carries a literal target_clones attribute naming "arch=x86-64-v3", "popcnt" and "default". TilePlane::Step carries its own literal list with only "arch=x86-64-v3" and "default". The two lists differ on purpose. Pack counts cells with popcount, so a popcnt-only clone helps it. Step only gains from the later bit scans and shifts. Writing the strings at each site means that changing the target set, or turning clones off for a compiler that lacks target_clones, needs edits everywhere.

I am adding a shared header, ProcessorClones.h, with one named macro per purpose. LIFE_CLONES_FOR_BIT_COUNTS goes on Pack and LIFE_CLONES_FOR_LATER_PROCESSORS goes on Step. This keeps the different intent of each site instead of forcing one list on both. Each file that uses a macro must include the header. Any other hand-written target_clones in the project probably needs the same treatment and still needs a look. A build check should confirm that the macros expand to the same attribute as before, so dispatch behaviour stays unchanged. It should also confirm that a fallback definition builds where clones are unsupported.